When a long run starts, the Stop box appears wherever the window system puts it, while the Quick Start panel it replaces disappears from somewhere else. The box should appear where the panel was, just inside the panel's top-left corner, so the user's eye stays in one place. The panel should still be hidden while the box is up and come back afterwards.

Today MainWindow::runStopBox records whether quickStart_ is visible, hides it, runs StopBox::run modally, and shows the panel again if it was visible before. StopBox::run builds its Box dialog and calls exec() without any position, so the window system decides where the box lands. Neither the box nor the panel knows about the other's location. I'll have runStopBox take the panel's screen position, offset by 2 pixels in each direction, before hiding it. I'll pass that point into StopBox::run as a new QPoint argument and move the box there just before exec(). Keeping StopBox ignorant of the Quick Start panel seems better than having it look up a sibling widget, and it lets the header document the point as screen coordinates. Every caller of StopBox::run has to pass the new argument, so other call sites still need a look. The header will need QPoint included.

The mapping has to happen before hide(). mapToGlobal on a hidden widget probably still gives a usable answer, but taking it first keeps the intent plain. The window test for stopping should record the panel's global corner before the action. Inside the modal callback it should capture the box's pos() and whether the panel is visible. Then it can check three things: the box sits at that corner plus (2, 2), the panel is hidden while the box is up, and the panel is visible again afterwards.